The data module owns the program's only database connection, a shared scratch query and the toolbar pictures, and it is reached through a global pointer. Callers across the program go through that pointer and reuse the one scratch query. The data module should only open the session's connection from MyConnect.ini. Ownership of the connection and the program-wide settings should sit with the session, so windows and checks stop depending on this module.

Today TUserDM constructs ADOConnection1 itself, builds QryFree on it, holds ImageList1, and publishes itself through the global UserDM. DataModuleCreate and BuildConnectionString write into the global AppGlobals. Callers such as AlarmCheck and RecordListWindow::QueryDictValues close and reuse UserDM->QryFree. That sharing is fragile: one caller's open result can be closed by the next. AlarmCheck and TLoginWin::BtOKClick also check UserDM for null before touching the connection. I'll have TUserDM take a Session& and keep ADOConnection1 as a reference to the session's connection, so existing member accesses still compile. The AppGlobals writes go through m_session. I'm dropping QryFree, ImageList1 and the extern. Forward declarations replace the heavy includes.

Every user of UserDM has to change. AlarmCheck builds its own FreeQuery on Session::openConnection() and gets null when closed. QueryDictValues returns its items instead of leaving them in a shared query. TLoginWin uses Session::find(). ImageList1 users probably need a new home; that still needs a look. main.cpp must create the session before TUserDM. Tests should pin down that DataModuleCreate fills the session's AppPath and DBPath, and that a closed connection makes AlarmCheck return quietly.